The CalDAV test proxy cannot yet act out several kinds of broken server behaviour that the sync client must survive. It can cut a reply in a way the HTTP layer notices, but not send a shortened body whose Content-Length still matches. It cannot list objects by href and ETag only, the way some servers do, so the client must fetch them with a multiget. It can only send error bodies labelled as XML, not a login or maintenance page served with 200. The proxy should offer these three faults, so that tests can check that a damaged pull fails and changes nothing.

Today the proxy forwards unmatched or pass-through requests upstream. In `forward` it dechunks the reply body and hands it to `answer`. The only body damage it can do is `Action::Cut`: it keeps the full Content-Length, sends half the body and closes. The client sees a short read, a transport failure. A `Status` rule always labels a non-empty body `application/xml; charset=utf-8`, so a test cannot send an HTML page where a multistatus belongs.

I want three more faults. For a truncated body that HTTP accepts, I halve `body` before calling `answer` and pass -1 as the cut length. I expect `answer` then to derive Content-Length from the shortened body, but that needs a check. If it holds, the transfer is complete and only the XML parser finds the damage. That is a different failure path from `Cut`, which is why I add `Action::Truncate` rather than a flag on `Cut`.

For href-and-ETag-only listings, I strip every `calendar-data` element from the upstream reply. A regex over the text is enough, and it leaves the rest of the bytes as the server sent them. It has to allow any namespace prefix, or none, on both tags. It must handle attributes and the self-closing form, and whitespace before the closing `>`. It should match lazily with dot-matches-everything, so that each element is removed on its own across line breaks. The body goes through `QString` and back as UTF-8, which should be harmless for multistatus XML. `Truncate` and `DropData` join `Cut`, `DropEtag` and `Pass` in the forwarding branch of `handle`, and they also need an upstream.

For the page fault, I give `Rule` a `contentType` member that defaults to the present XML type, and I send that in the header. `failWith` then behaves exactly as before. The new page rule is a `Status` rule with its own type, by default `text/html`. Because `Rule` is aggregate-initialised, the new rule has to pass an empty `location` before the content type. The header comment and the `Action` enum need to describe and list the new faults.

The tests that use these faults check pulls through the sync client. They cover a listing answered 500, a listing truncated with a consistent length, and a listing that is not XML. They also cover a multiget answered 500 or truncated, and a store that refuses a pulled row. Each should fail the run and leave events and the calendar's error untouched. `dropCalendarData` should force the client onto its multiget path, so the multiget faults apply.